Switching the parts catalogue to a language the catalogue has no texts for (for example US English on a catalogue that carries only English and German) should be turned down before anything is touched. The current language, the open catalogue, the clipboard lines and the views should all stay as they were. The user should get one plain warning that names the languages, not a database error about missing tables.

`SwitchLanguage` probably starts the switch right away: it closes the catalogue, maybe clears the line buffer, rebuilds views with progress, and reopens in the new language. If the file lacks that language's keyword tables, the reopen then fails partway. The user would see a message naming the KEYWORDS table, and the document could be left half-switched. The real cause is that nobody asks the file whether it holds the language before committing. I'll ask `CCatalogueDatabase::HoldsLanguage` first, and if it says no, show a single `Icon::Warning` box built from the languages' display names. Letting the open fail and then reopening the old language would flash progress, rebuild views and still risk losing state, so checking first is cleaner.

One edge case is a file that cannot be opened for the check. That should pass the check and leave the open to report the real fault. The test should pin down the following:
- `SwitchLanguage` returns false.
- The language code stays ENG and the database language number stays at index 0.
- The catalogue stays open and the one copied line remains in the buffer.
- The frame log stays empty.
- Exactly one warning box appears, and its text does not mention KEYWORDS.